Today `ServiceClient::SendCommand` returns nothing. A caller cannot tell whether a service command was queued or dropped. When the session is gone, the command disappears without any trace. Callers need a result saying whether the command actually went out, and a dropped command should always leave a warning.

At present, `SendCommand` locks `m_userClient`. If the owner has expired it returns early and logs nothing. If the service is `SERVICE_STATE_AVAILABLE` it calls `owner->QueueServiceCommand` and ignores the result. Otherwise it logs "Service is not available!!!" along with the service type. `UserClient::QueueServiceCommand` already returns a bool, and `Queue` now refuses commands that are too large or sent after the session has ended. The service client simply throws that information away. I'll change the return type to bool and pass the queue's answer straight through. The expired-owner branch gets its own "Session is gone" warning and returns false, and the not-available branch also returns false. I prefer this to adding a separate query, because a query could race with the session ending.

The header declaration and every override or mock of `SendCommand` need the new signature. Callers that care should probably check the result, and that still needs a look. Tests should pin down three cases: an expired owner returns false and traces "Session is gone", an unavailable service returns false, and an available service returns whatever the queue returns, including false once the session is disconnecting.